Every TLS client builds its own SSL context on its first handshake and keeps it for its whole life. Each context holds every trusted authority certificate read from the system bundle, so memory grows by that much with each TLS mailbox. Clients in one process should share a single context. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect for clients that connect for the first time afterwards.

Today TlsClient keeps a raw ssl_ctx_st pointer that MakeContext fills on the first Start, and the destructor frees it. SSL_CTX_set_default_verify_paths loads the whole authority bundle into each context. With many mailboxes that is one full copy of the bundle per mailbox. The plain fix is a single static context. But it would freeze the trust settings at the first handshake in the process, and a test that changes SSL_CERT_FILE between sessions would fail. Instead I move context creation into a file-local helper guarded by a mutex. It holds a weak_ptr to the last context together with the SSL_CERT_FILE/SSL_CERT_DIR values it was made under, and it tells unset apart from empty. It reuses that context when it is still alive and the variables match, and otherwise makes a new one. FContext becomes a shared_ptr with SSL_CTX_free as its deleter, so the destructor no longer frees it. The header comment has to describe this. MoreArrived looks like dead code now that read-ahead lets SSL_has_pending answer, so it can go.

The test should show several things. Two sessions made under the same trust both succeed. A session made after the trust changes to an unrelated authority is rejected, while an older session keeps working. A session made after the trust is switched back succeeds, even though the rejected session is still alive.